Some AutoBuffer tests read bytes that nothing ever wrote. In the edits table, the "modify_then_skip" and "modify_from_self" rows leave gaps the test has to work around: it compares only slices of the buffer, through special cases keyed on row names. One sharing test also fills a block by skipping over bytes. These reads depend on whatever the allocator left behind, and a memory checker may flag them. I want every test to write each byte it later reads, so every row compares the whole buffer the same way. The flat-form test should also stop repeating its checks in two branches.

In the Edits table, each row runs an edit on a fresh AutoBuffer and compares the reports, the text and MemUsage. Two rows break the pattern. "modify_then_skip" appends "ab", calls Modify at offset 5, then calls Skip(6). Bytes 2 to 4 are never written, so the loop compares text.substr(0, 2) + text.substr(5). "modify_from_self" calls Modify at offset 300 and Skip(300), and then checks only substr(300). Skip only reserves room and moves current_ forward, and probably nothing zeroes fresh memory, so those gap bytes are undefined. The special cases hide that, but reading them is still a read of unwritten memory, and the string comparisons by row name make the table hard to trust.

The fix is to have each row write every byte it will later expose, not to extend the special cases. UnAppend memsets the bytes it gives back to zero. So appending "ab000" and then UnAppend(3) leaves Len at 2 with bytes 2 to 4 set to zero. After that, Modify(5, "xyz", 3) and Skip(6) give exactly "ab\0\0\0xyz", all 8 bytes known. The first block is sized for 5 bytes, so MemUsage becomes 133 for both Modify rows, not 130. "modify_past_len" still reads as "ab". For the self-source row, I use Reserve(2), Append("ab"), then Modify(2, b.Data(), 2). The end of 4 goes past memSize_ of 2, so the block reallocates while the source points into it. That is the case the row exists for, and it leaves no gap: the expected text is "abab" after Skip(2), with 132 in use. Once every row is exact, the loop compares row.bytes against Text(b) directly.

While I'm in the table, I'll make the row type an anonymous struct local to the test and put each row on one line between clang-format off and on markers, so the rows read as a table. "grow_1_to_2000" no longer needs to capture a local: it can build its 1999 bytes as a temporary and expect Bytes(2000, 'a'). I'll also add a comment above the rows whose sources lie inside the buffer's own block.

CopiesShareUntilOneChanges has the same problem in miniature. It calls b.Skip(989) to fill the copy's block up to its last byte, and that exposes 989 unwritten bytes. Following Skip with UnAppend(989) writes zeros over that range and brings Len back to 11. The point of the step, reaching the block's last byte, still holds. I still need to check that the later lines of that test don't depend on b's length staying at 1000.

In FlatFormAndItsReader, both branches end with the same two checks: the target's text and where the cursor ended. I'll compute whole = cut == room.size(), branch only on whether deserialize is expected to throw, and then check once. The text should be row.data when whole and "keep" otherwise. The cursor should sit at input.data() + cut when whole and at the start otherwise. This assumes cut never goes past room.size(), which the old cut < room.size() split already relied on.

The tests should pin down a few things. Each Edits row should match its exact contents and MemUsage, including the zeroed gaps. "modify_self" should give "abab" even though its source block moves during Modify. A failed flat read should leave both the buffer and the cursor untouched. The related work on AutoBufferGuts also matters here. It splits the public members that check the count from private unchecked ones that AutoBuffer uses after CopyIfNecessary, and CopyIfNecessary now reads refCount once. With that in place, these rows should report nothing beyond the listed Check messages.